An unattended report-only scan looks at each file-list line's file one at a time on the program's thread, so a long list takes needlessly long. Since such a run changes no file, what the disk says of each file could be fetched ahead on worker threads and handed to the scan, making large reports faster.

Today LookAtFile does two things in one body. It routes search patterns to LookAtPattern. Otherwise it fetches the entry through Directory::Entry and turns that DirEntry into FileFacts, setting exists when the entry is not a directory, plus size, id and device. The look-ahead work fetches entries on workers through a SpelledFile and then needs the same translation from an already-found entry. I split that translation out as FactsOf(const DirEntry&) and declare it in the header, so there is one place that decides what an entry means. I prefer this to having the look-ahead code build FileFacts itself, which would duplicate and drift from the rules. I also prefer it to calling LookAtFile on workers, since Directory probably is not meant to be touched from them.

LookAtFile keeps its pattern path, and it still returns a default FileFacts when Entry fails. Otherwise it now just returns FactsOf(entry). Its behaviour should stay the same. A test should pin down that FactsOf of a directory entry reports the file as not existing, and that FactsOf of a regular entry carries size, id and device. It should also check that facts from FactsOf and facts from LookAtFile match for the same name.